Each video picture handed to the encode queue is converted into a byte buffer, and that buffer is then copied again into the encoder's own frame before encoding. Pictures should reach the encoder without the extra copy, to cut per-frame memory traffic and time while keeping conversion off the encoding thread.

Right now a video Sample carries its converted 4:2:0 planes in `bytes`. ConvertPicture fills that vector on the caller's thread using the queue's `scratch_` work rows. On the encoding thread, EncodePicture takes a raw plane pointer and copies the planes into the encoder's single `picture_` frame. Sound uses the same `bytes` field. Each picture therefore crosses memory twice. I want the sample to own an FFmpeg frame instead, so the encoder can take a reference to its buffer rather than copying it.

So Sample gains a `PictureFrame picture`, and `bytes` stays for sound only. Because samples go back into `spare_`, the frame is reused whenever the encoder no longer holds its buffer. Otherwise ConvertPicture allocates a fresh one. It also creates the frame when the field is null. With the BGR conversion moving out of the encoder into a separate picture converter, the queue's `scratch_` has no purpose and goes. Tests should confirm the encoded output is unchanged. They should also cover a recycled sample whose buffer is still referenced, to check that no earlier picture gets overwritten.